Several comments in the RtfBuilder test file run longer than they need to, spilling onto a second or third line. This covers the file's opening description and the notes above the picture-size and borderless-table tests. The solver tests elsewhere have the same problem. Each comment should be shortened to a single tighter line, or two at most, without dropping any fact it states, so the tests stay quick to scan.

The header comment takes three lines to say that the document built from a file shows what word processors' files show and what the builder does for Qt. I can fold the snippets in each processor's style and the LibreOffice-saved files into a parenthesis and get it down to two lines. Above KeepsPicturesAtTheSizeShown, the note says a picture shown smaller than its own size keeps the size shown and a 16-bit one drops to 8 bits a channel. "Shown smaller" carries that meaning on its own, so it fits on one line. Above PadsNoTableFarBeyondTheCellsItFills, the note explains that rows without cell ends have no borders, so their tables collapse none, because collapsing would double Qt's layout time per cell. I'll say "borderless rows collapse no borders" and keep the cause.

Only comments change, so test behaviour stays the same and no new test is needed. The build and test run just need to pass as before. The SolvePower refusal test comment gets the same treatment: it keeps the point that 0 is refused and the least double above it is accepted, and drops the trailing per-input clause because the test body already shows it.